Each fuzz harness repeats the same boilerplate. One piece writes the fuzzer's bytes to a file under the library home. The other closes and destroys an opened file. These copies can drift apart, and they clutter the harnesses. The listing fuzzer should rely on shared fuzz helpers for both steps, and its behaviour should stay the same.

Today this listing fuzzer builds its path as fuzz::library_home() plus "/listing.txt". It opens that path with fopen in "wb" mode and returns 0 if that fails. Then it fwrites the data and closes the file. It also keeps a local close_and_destroy that sends AP20_MSG_CLOSE through GU2_DoMethod_MSG and then calls destroy. Other harnesses probably carry copies of both pieces. I'd rather move them into the fuzz support code than keep adding copies.

The shared input_file helper should take the file name, data and size. It should do the same write and return an empty string on failure, so the caller keeps its early return 0. It probably needs to write in binary mode, because fuzz data holds arbitrary bytes, and zero-size input should still produce an empty file. The shared close_and_destroy has to keep the close-then-destroy order. Once both move out, <cstdio> is no longer needed here. Other harnesses should probably switch to the helpers too, which still needs a look. A test only needs the existing seed inputs to run through the harness as before.